When the frame starts a child window, it waits for the child's loop while still dispatching messages. A host block arriving during that wait can run a second 'N' start, which overwrites the start record or takes an entry before the first child has read its record. Host blocks should wait until the start is over.

In newwin, after the child's record is written, the frame calls process->wait_input_idle(k.kids.start_timeout_ms). That wait keeps the message loop dispatching, which is needed: paint, timers and sent messages must run, the child may report its window, and a close may clear the entry and end the child. The trouble is that the same loop also reads the link and runs host blocks. A second 'N' can therefore run in the middle of this start, writing its own record over the one the child has not yet read, or taking an entry. Blocking the message loop outright would stall the child's reporting and the close path, so that is not an option. The alternative is to defer host blocks only. I wrap just the wait in a HostHold scope that ends before the WAIT_TIMEOUT check. The link is still read during the hold, so the socket drains. The blocks it brings queue in held and run after the wait, in the order they came.

The ssl_proxy_start waits are in the same position, so they take a hold too. Their report polling has to pump messages rather than only sleep. The timeout path still re-checks whether the entry is still the same start, because a close that comes in through sent messages can still reuse it. A test should hold, feed a half-read block followed by whole blocks, and pin down three things: nothing runs during the hold, the socket is emptied, and the blocks run in order afterwards, starting with the completed half-block.